A view needs to save its window image and later put back just a dirty rectangle of it, but the raster canvas cannot copy a rectangle from another canvas. Copying should keep each pixel in place and quietly leave out whatever lies outside either canvas.

Today the raster canvas can fill, blit and stretch a DIB, and read single pixels through PixelAt. It has no canvas-to-canvas copy. The view's saved-image restore would probably have to fall back to copying pixel by pixel or copying the whole pane. I want a member that takes a source canvas and a left/top/right/bottom rectangle, with the right and bottom edges exclusive. It copies that rectangle to the same coordinates. The two canvases may differ in size, so rows have to be addressed separately: PixelAddress on the destination and RowOffset on the source, with one memcpy of three bytes per pixel for each row.

Clipping is the point to get right. Left and top clamp at 0. Right clamps to the smaller of the two widths and bottom to the smaller of the two heights. I compute the bounds in 64-bit, then return early when the width is empty. An empty height just runs no rows. The test should copy between canvases of different shapes with a rectangle that overhangs on the left, right and bottom. It should also check that a zero-width call changes nothing and that a later copy into the top-left region lands in place.